The VideoMonitor and VideoRecorder entries in the plugin registration table have no factory, so these plugins cannot actually be created, even though they are listed. Projects or users that refer to "VideoMonitor" or "VideoRecorder" (version 1) should get a working plugin instance, just like other registered effects such as Lava or Transform, instead of nothing.

Right now the pluginRegistrations array lists {"VideoMonitor", 1, ...} and {"VideoRecorder", 1, ...} as PluginKind::Effect, but the factory slot is nullptr. Every other entry near them passes makePlugin<T>. Any lookup by name and version finds the entry and then has nothing to call. That probably means the plugin silently fails to load, or the caller has to special-case the null. The fix is to wire both entries to makePlugin<VideoMonitor> and makePlugin<VideoRecorder>, and to include their headers from plugins/instruments/devices. I'm keeping the entries where they are and keeping the kind as Effect, even though the headers live under instruments. The name strings, versions and array size of 64 stay the same, so existing saved references still resolve.

I still need to check that both classes exist with the constructor makePlugin expects, and that they are built and linked into this target. I should also check whether anything downstream relied on a null factory for these two names. A test should look up both names at version 1 and assert that the factory is non-null and that the instance it creates has the expected plugin type.